The main window does its skinning by hand. Its window outline is cut from the background picture in code by treating fuchsia pixels as transparent. Dragging the borderless window depends on a mouse handler on that picture. The media-info panel, the Convert button and the format radio buttons are plain controls that do not follow the skin.

The main window should instead use the skin library's own form, image panel, image button and radio button controls. That way the shape, dragging and look come from one place. The now-unused standard radio button class should be removed.

Today `imgBackground` is a `TImage`. `ShapeFromBackground` draws its graphic into a 32-bit bitmap and scans each row for runs of pixels that are not 0xFF00FF. It packs those runs into an `RGNDATA` block and hands the resulting region to `SetWindowRgn`. `FormCreate` calls it after `LinkControls`. `imgBackgroundMouseDown` is bound through the layout binder and probably lets the user drag the captionless window by its background. The format radios are `TRadioButton` from the extra standard controls, and `LinkControls` ties them to the format actions. `pnlMediaInfo` is a `TPanel` and `btnConvert` is a `TOrvButton`.

I want the skin components to own all of this. The background becomes a `TskSkinForm`, which does the shaping itself, so the hand-built region code and the mouse-down handler both go. `pnlMediaInfo` becomes a `TskImagePanel`, `btnConvert` a `TskImageButton`, and the radios `TFcRadioButton`. That means the accessor `FormatRadio` and the `FFormatRadios` array change type. I am choosing this over patching the homegrown region code because that code duplicates what the skin form already does. It would also leave the Convert button and the radios unskinned. The layout data probably declares these classes, and that needs a look.

There is an ordering trap. The skin form shapes the window while the layout is still being read, so the form's handle exists before the controls declared after it are placed. Those later controls never get their windows created. I will add a small recursive helper that walks `ControlList`, calls `HandleNeeded` on every `TWinControl` and descends into it. I will call it in `FormCreate` right after the format-settings line, before the redirector, the message handlers and `LinkControls`, since linking and message handling may assume the handles exist. The recursion matters because controls nested inside `pnlMediaInfo` are hit by the same problem.

Captions are the second consequence. `SetComponentText` checks for `TOrvCustomButton` first. `btnConvert` is no longer one, so its text would fall through to the generic `TControl` branch, which is probably wrong for an image button. I will add a `TskCustomButton` branch right after the Orv one, before the menu, action and generic branches.

Other places need to follow. The `imgBackgroundMouseDown` binding in `DeclareLayout` must go along with the member. The layout resource probably still names that event and the old classes, so I need to check it. `TRadioButton` appears to have no other users, so I will delete it from the extra controls header and trim that header's comment to the combo box and memo. Whether `LinkAction` accepts a `TFcRadioButton` still needs a look. The "others" formats keep a null entry in `FFormatRadios`, and the `f.Direct` guard in `LinkControls` must continue to skip them.

A test should pin down several things. After `FormCreate`, every windowed control under the form, including those inside the media-info panel, should have a handle. The main window should carry a non-null window region that matches the skin. Translated text should reach `btnConvert` through `SetComponentText`. Each direct format's `FormatRadio` should stay checked in step with its action, while `FormatRadio` still returns null for the "others" formats. It is also worth confirming by hand that the window can still be dragged by its background once the mouse handler is gone.